In a data window's grid, Tab moves from cell to cell, but it never leaves the grid. When the last cell is reached, Tab wraps back to the first cell. Shift+Tab from the first cell does the same in reverse. This keeps keyboard focus trapped, so a keyboard-only clerk cannot get to the window's buttons or other controls. Wanted: Tab keeps walking through the cells, and past the last visible cell (or before the first, with Shift+Tab) it moves on to the window's next or previous control.

The grid has Qt's tab key navigation on. With it, the view consumes Tab and Backtab itself and wraps around its cells, so the window's own focus chain never gets the keystroke. The presentation already filters mouse presses on the viewport and the header viewport, but it watches nothing at the keyboard level on the table itself. I want to keep the cell-to-cell walking and only give up the key at the two edges.

The least intrusive way I see is to install the presentation as an event filter on the table, look at Tab and Backtab key presses, and switch setTabKeyNavigation on or off just before Qt handles the key. The event is never swallowed. At an edge, navigation is off, so Qt passes the key up to focusNextPrevChild, where the window's chain takes over. Anywhere else it stays on. Shift+Tab can arrive as Key_Tab with the Shift modifier, so I count that as going backwards too. "First" and "last" have to mean visible columns in visual order, so I walk the header's visual indices, map each to its logical index and skip hidden sections. I use row 0 for the start and the model's last row for the end. With no current index, I treat it as an edge so focus can leave.

A test should check three things. Tab inside the grid moves to the next cell. Tab on the last row's last visible column reaches the next control. Shift+Tab on the first cell reaches the previous one, including when columns are hidden or reordered.